The window tests for file commands (delete with and without the confirmation prompt, new folder, new folder in the drive view) reach straight into the main window for the file list view, its model, folder listing and command dispatch. Those public pass-throughs on the window are in the way of splitting the window into separate parts, and every test that leans on them will break or keep them alive. The tests should reach those pieces through the test-side access the other window tests use, with no change in what they check or how they behave.

Today the fixture helpers in this test file, rowOf and select, and the four test bodies all call the main window directly: window().fileListModel() for rows and records, window().fileList() for the selection model, the current index and the inline editor, window().listCurDir() to fill the list, and window().command(id) to run Delete or NewFolder. So the window is carrying a set of forwarding methods whose only job is to let the tests see the browser pane and trigger commands. That surface is what I want gone, so the window can hold its browser, menus and send list as separate parts without echoing each one's API.

The other window test files are moving to a shared test header, window_parts.h, which lives in the zapfer::test namespace and offers browserOf(window), menusOf(window), sendListOf(window), sendListText and a free command(window, id). I'll do the same here: include that header, add using namespace zapfer::test beside the existing using namespace zapfer, and go through browserOf(window()) for model(), fileList() and listCurDir(), and through command(window(), id::...) for commands. How browserOf gets at the browser is the header's business; I'd guess it is a friend or test-only accessor, but I still need to check that before relying on any detail of it.

I could add an accessor on MainWindow that returns the browser part and call that from the tests. That keeps a test-driven method on the production class, which is exactly the coupling I'm trying to remove, and it would differ from how the sibling test files are being written. Keeping the access in one test-side header means the next change to the window's layout touches one place instead of every test.

The assertions stay exactly as they are. Delete with three selected entries still has to ask once, mention "3" in the question, leave all three entries on a "no", remove everything on a "yes", and leave the model empty with no feedback messages. With promptDelete false, nothing is asked and a.txt is gone. New folder still has to create "New Folder(1)" next to an existing "New Folder", put it at row 0 with exactly one open line editor holding that name, and make row 0 current. In the drive view, with curDir cleared, it still only beeps once and creates nothing. The point is that routing through browserOf reaches the very same view and model the window shows, so the inline editor lookup via findChildren<QLineEdit*> on the file list still finds the editor the NewFolder command opened.

One subtlety is that command used to be a member and is now a free function taking the window; it must dispatch the same way, including the beep path in the drive view and the reload after deletion that the "the folder is listed again" check relies on. If the free command bypassed whatever the window does around dispatch, these tests would catch it, which is useful. The id:: constants and the includes for file_list_model.h and feedback_recorder.h stay as they are.

No new test is needed for this; the existing ones pin the behaviour. What they must keep pinning is that the prompt count and wording, the on-disk state, the model contents after relisting, the editor on the new row and the single beep are unchanged when reached through the test helpers, and that nothing in these tests still calls the window's old fileList, fileListModel, listCurDir or command pass-throughs, so those can then be removed from MainWindow.